The emulated bridge board can't report touches or keys on its own. When forwarding is on, a host gets nothing unless it asks. Tests and the station need the board to push controller reports, fingers and held keys, the way the real hardware does while the panel is touched. Without that, touch handling can't be exercised against the emulator.

Today the protocol header only describes byte positions for the request/answer commands, such as the i2c flags and the firmware part byte. Nothing fixes the layout of a forwarded controller report. The board code that will build these reports needs one shared description of that layout. The host-side decoding and the tests also need it, so nobody scatters magic offsets. I'm putting it in a small touch namespace next to the other layouts. Byte 1 carries the finger count and byte 2 the key mask. Five slots of five bytes follow from byte 3, each holding x and y low byte first, then the finger id. That makes the length 28 bytes, 0..27.

Keeping the offsets relative to a slot lets the sender loop over the slots. Edge cases: the count byte reports the real number of touches, clamped to 0xFF, but only five slots fill. Coordinates above 16 bits get truncated. Tests should pin an exact report on the wire: the count, the key mask, the slot bytes, and zeroes in unused slots.